Windows that take the renderer path show their screen through an SDL software renderer and streaming textures. That setup has to be rebuilt and kept in step whenever the screen is resized, an overlay is set, or the window is re-created by its flags. Each of those steps can fail on its own, and each keeps extra per-window state. I want these windows to show their picture by writing straight into the window's own pixels, with no renderer or textures behind them. The screen modes and overlays should look the same, and shader windows must still keep OpenGL to themselves.

Today a renderer-path window owns an SDL_Renderer, which `_new_renderer` picks by index as the "software" driver, with framebuffer acceleration turned off. It also owns a streaming `screen_texture` and, when an overlay is set, an `overlay_texture`. `_apply_scrmode(win)` maps `scrmode` onto the renderer. Modes 2 and 3 use a logical size of the screen, with integer scaling on or off. Mode 1 uses no logical size. The default mode uses `SDL_RenderSetScale`, with `render_scale` clamping the stored factors, which can be 0, negative or NaN, into the range 1/1024 to 1024. `scrsize` must make a new texture before it swaps the screen, and it gives up if that fails. `_remake_window` rebuilds the renderer, the screen texture and the overlay texture by hand. `winoverlay` makes its own texture too.

All of this copies state that already lives elsewhere: the screen surface, the overlay surface and the window itself. It adds failure points that have nothing to do with what the user asked for. A resize can be refused only because a texture could not be made. A remake whose texture fails leaves a window with a renderer destroyed and no picture. Since the renderer is already the software one drawing into the window framebuffer, I can cut out the middle layer. The presentation can write the screen, and the overlay keyed over it, straight into `SDL_GetWindowSurface`. It works out the placement for the current `scrmode` and scale itself.

So `_new_renderer` becomes `_new_frame`, which still sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It gets the window surface, fills it black and reports whether it got one. The reason for the hint stays: a GL-backed framebuffer would turn the window into an OpenGL window, reset the context attributes to 2.1 compatibility and break the 3.2 core contexts of shader windows. `_apply_scrmode(win)` shrinks to `win->present.reset()`. Forgetting the last placement makes the next presentation clear the window and place the picture again, which covers mode changes and resizes alike. For a shader window the reset is harmless, since it sets its viewport every frame. `render_scale` goes away here. The presentation code now has to guard against the same bad scale factors, so I need to check it there. `scrsize` drops the texture step and keeps the trailing `_apply_scrmode` call, so the placement follows the new screen at once. `winoverlay` only records the surface and the key.

In `_remake_window`, a failing `_new_frame` now only logs. It no longer returns early, so `_apply_scrmode` still runs and the placement is cleared either way. The log text still says "Could not create renderer", which is slightly dated but keeps the existing message. `newwin` keeps its guard, so a refused screen still destroys the window. The record no longer receives a renderer or textures. The fields `renderer`, `screen_texture` and `overlay_texture` probably need removing from `window_t`, along with their destroy calls and the old blit code wherever presentation happens. I still need to look for those uses.

One edge case is that the window surface is invalidated when the native window is resized. The presentation must fetch it fresh each time rather than caching the pointer from `_new_frame`. After a flag remake the overlay must still be attached, because it no longer depends on a texture being rebuilt.

The tests should pin down that a renderer window has no SDL renderer at all (`SDL_GetRenderer` is null) but does have a window surface. They should check that it is never an OpenGL window and that the GL attributes stay at 3.2 core. They should check that toggling the OpenGL flag off brings the surface back, still without a renderer, and that `wintop` keeps the overlay, with `winoverlay()` still returning "hud". The texture-size check in the resize test goes. The bytes, address and clip checks stay.